When a reader's tokens are copied into the BSON writer, an integer zero written as "-0" is stored as a plain integer zero, and its sign is lost. The copy should keep that sign, storing negative zero as the double -0.0, and the header comment should document this.

Today the base TJsonWriter's WriteTokenInternal handles Integer tokens itself. It calls the 32-bit or 64-bit WriteValue with reader.IntegerValue(), so "-0" reaches the BSON writer as integer 0. BSON integers have no negative zero. The text writer is also gaining an exact-values mode that wants the number's text, so a virtual hook for number tokens, WriteNumberToken, suits both writers. The base version does what the switch does now. TBsonWriter overrides it and checks for three things: an Integer token, IntegerValue() == 0, and NumberText() starting with '-'. When all three hold it calls WriteValue(-0.0); anything else goes to the base.

I don't want to turn every negative-text integer into a double. Zero is the only integer whose sign disappears, so only "-0" changes type. Float tokens already carry their sign through FloatValue. The BSON source file needs json_reader.h for the reader type. A test should copy "-0" and check that a double (0x01) is stored whose sign bit is set. It should also check that "0" and "-1" still go in as integers.